When the serial adapter is unplugged or the line hangs up while the port is open, the port keeps pretending writes succeed. Qt takes the bytes into its buffer regardless, so the arm packet and other writes report success, and the caller then waits out a full timeout for an answer that cannot come. When the device is gone, writes should fail at once with a message that says the device has gone. The message should not quote a stale, misleading system error. After the port is reopened it should work normally again.

Today on_error turns a QSerialPort error into an event code, queues it and copies errorString() into error_, but nothing records that the device itself has vanished. write() checks only that the port is open. It then calls port_.write(), which succeeds because Qt buffers the bytes whatever the device's state. It ignores the result of port_.flush(). So a write to a dead adapter returns true, and the board link waits on its status timeout instead of failing the arm straight away.

I will keep a gone_ flag on the port. A ResourceError sets it and keeps Qt's text inside a message naming device_. A ReadError also sets it, because a hung-up line reads as end-of-file. For that case I write my own message: Qt words it with a stale errno that would mislead. Once gone_ is set, write() returns false early, leaving error_ as set since the device went. I also stop ignoring the flush result. Qt's buffering hides the refusal until the hand-over, so a failed flush must fail the write. It then clears the output buffer so the bytes are not sent later. It only overwrites error_ when gone_ is not already set, so the "has gone" wording survives. Both open() and close() reset gone_ so that a reopen starts clean. The header needs the member.

On the link side, an error event should produce readable text that uses the port's own words for a device failure. The simulated port should raise a device event while unplugged, so tests can drive this. A test should pin down that, after an unplug, a write returns false, the error names the gone device, and a reopen clears the state.